When the logger writes readings to both a table and a CSV file, a failure part-way through a run can leave the two files with different rows, and nothing tells the user. A table that cannot take rows (read-only, keyed by a primary index, or not a reading table) is only refused at the first reading, after the link is already up. Error messages are uneven: some repeat the table's name, and CSV errors omit the file's name. A run blocked writing into a full pipe cannot be stopped with a signal. The summary also says "1 rows". These should all be fixed.

Today the row sink appends each reading to the table first and then adds the CSV line and flushes it through a FileWriter, throwing "CSV: " plus the writer's error if that fails. So if the CSV write fails, the table already holds a row the CSV never got, and the session ends with files that disagree. Reversing the order alone does not help, because then a table refusal leaves an extra CSV line. I want the CSV line written first, and if the table then throws, that line taken back before rethrowing. A regular file can be cut back; standard output cannot. For "--csv -" the CSV really is one row ahead, so the sink records that, and the summary names the two counts apart (this run's row count and one more for the CSV) only when the sink records the CSV as ahead.

The FileWriter plus the csvDurable_ flag spread the CSV policy across the session: choosing a path or a dup of stdout, writing the header, deciding whether a flush is durable. I'm putting that behind a CsvAppender with open, append, dropLast, sync and close, so the session only asks for appends and periodic syncs. open also takes the table's name, probably so it can check how the CSV relates to the table. The same object gets the stop-requested callback, because its write loop is where an interrupted write has to decide whether to retry.

That ties to the signal handling. With SA_RESTART a write blocked on a full pipe just resumes after SIGINT, and the event loop never sees the signal. The handler will drop SA_RESTART, set a flag and arm a backstop timer; the session passes a callback down so a write interrupted by a signal gives up instead of retrying. The header gets setStopRequested and a std::function member in place of csvDurable_.

In openFiles, after opening the table I check up front whether it is writable, whether it has a primary index (rows appended out of key order would corrupt it), and whether it has the fields a reading fills. Refusing here gives the user a clear reason before the link starts, not a failure at the first reading. The engine's exceptions already start with the file name followed by ": ", so prefixing "table <name>: " again doubles it; a small helper adds the name only when the message lacks it, used in both openFiles and finish. CSV errors raised by the sink and by flushFiles should name options_.csv, as the open and close errors already do.

The summary should read "1 row", "1 frame", "1 error" for counts of one, so a little pluralising helper is worth it. Edge cases: if dropLast itself fails on a regular file, csvAhead_ is set true and the summary reports the gap honestly; with no table the sink keeps its own count; with no CSV nothing changes in the rollback path.

Tests should pin down: a read-only table, one with a primary index, and a table lacking reading fields each refused at start with that reason and the name once; a table failure mid-run leaving the CSV file with exactly the table's rows; with "--csv -", the summary naming both counts; a signal ending a run blocked on a full stdout pipe within the backstop; and singular wording in the summary.